The benchmarks cover the example data set and a pseudo-random map with few families, but nothing exercises the engine chain with the many families and traces that scatgen can produce. I want a benchmark at the engines' input limits: 700 traces from 20 families on the example's face, kept short enough that tracemap stays within its 2500 points. It should time tracemap, regsplit, blkgeom and, when a wire frame results, blksafe. It should also report how far the chain got: points, regions, convex blocks, and whether a wire frame and a stability report were written.

Today `ExampleDataSet` runs the shipped example, and `PseudoRandomLargestMap` builds larger maps by trace length. Both reuse the example's family count. The regions and blocks that regsplit and blkgeom must handle grow with the number of families, so a map with 20 families is the case most likely to show where the chain slows or stops. I want it generated inside the benchmark, reproducibly, rather than kept as a fixture file.

I'll base it on the example through `Prepare("700")` and `ReadMapDataSet`, and reuse only the face: its width, height, dip and dip direction. A `std::mt19937_64` seeded with 700 keeps the generated map the same from run to run. Each family gets a dip from 30 to 85 and a direction from 0 to 360. Its row in the families file gets pole and family plunge and angle converted to radians, with friction 30° and cohesion 0.5. Each family also gets a random 0/1 flag in the `jp` string. Each trace picks a family and takes the direction where that plane meets the face (the cross product of the two normals), projected onto the face's in-plane axes and normalised. It gets a length from 1.5 to 3.5 m and a centre chosen so the whole segment stays inside the 40 x 20 m face. Short traces keep the point count under tracemap's 2500, which is the point of the benchmark.

The inputs have to match what the engines read. The .tri gets a header, the 700 segments with their family numbers, the face attitude, the 20 plane attitudes, `jp`, and a line of twenty 9s. The .cvi is written as polyfeed would write it: header, family count, the planes, the face, `jp` plus "1", and "0". The .FAM and .PAR come from the dataset writers, the .RJP holds `jp` plus "1" and " 0 ", and the .tit is copied from the example. Coordinates need a fixed six-decimal format. `std::to_string` would give six decimals as well, but I'll add a small `FormatFixed6` wrapper over `FormatFixed` from base/numbers.h, and include `<cmath>` for the trigonometry, `fmod` and `hypot`.

Each iteration first removes the previous outputs (.tro, .p, .mr, .cvo, .cvx, .FAC, .FOS, .FOR), so a stale file cannot make a later stage look successful. It then writes the run request and tracemap file list, runs tracemap, writes the region-split list, and runs regsplit and blkgeom. blksafe runs only if .FAC exists, because without a wire frame it has nothing to work on. Whether .cvx exists is recorded for the counters afterwards.

After the loop I read the .tro listing and take the final point count from the line containing "NUMERO DEI PUNTI FINALE=". The region count is the number of lines starting with " MAX REG. N.=". Convex blocks come from the .cvx: on lines holding "-1000000", I sum the field in columns 10 to 20. That layout is an assumption I should check against what regsplit writes. The flags `wire_frame` and `report` record whether .FAC and .FOS exist. These counters turn the timing into something readable: a fast iteration that produced no .FAC means the chain stopped early, not that it got faster. The root is removed at the end unless ORVELT_BENCH_KEEP is set, as in the other benchmarks.

The new benchmark is registered with three iterations, in milliseconds, before `PseudoRandomLargestMap`. Before trusting the numbers I want to confirm two things. First, the `points` counter should stay at or below 2500. Second, I should check how `ReadMapDataSet` reports failure, so that the skip-with-error check matches it.